When a run ends, the fanout waits for each display program to catch up, then stops. A program that is merely slow, still working through a long backlog when time runs out, is reported as gone away, with an unanswered packet and a notice. That is misleading, because the program is alive and answering, only behind. At the end, a slow program should drop the backlog it has not been sent, be given time to answer the packet it is on, and be reported as slow rather than gone.

Today Fanout::finish calls settle with the whole budget and then marks every target as closing. Whatever has not been sent by then is skipped. A packet still waiting for its answer counts as unanswered, and its program counts as gone away. A program with four seconds of work and one second to do it uses the full second on its queue. It is then cut off mid-answer and reported exactly like a program that has died. The cause is that the queue and the in-flight answer share one budget.

I will split the budget. finish first settles for half the time. If that is not enough, it clears each target's queue under the target's mutex and settles again for the remainder, so the packet already out can be answered. Only then do the targets close. Using most - most / 2 for the second half keeps odd millisecond budgets whole. A program that settles in the first half behaves as before. One that truly does not answer still misses the second settle and is still reported as gone, so the existing test that a silent program holds up no other should keep passing. The header comment on finish must describe the halves.

The test uses a PidGrid handler that sleeps 20 ms per packet. It sends an announce plus 200 deliveries and finishes with one second. It should pin down that wentAway and unanswered are zero, that every sent packet was answered, that some were skipped, that sent plus skipped is 201, and that no notice was raised.